The BarChart widget names its public methods in lower camel case (setBars, bars, levels). That breaks with the PascalCase method style used elsewhere in the UI code. Rename them so the interface reads consistently, and update every caller, including the compare-window tests, so the project still builds.

BarChart exposes setBars, bars() and levels(). The other changed files rename these to SetBars, Bars() and Levels() in the header and the source file. This test file still calls the old names in two places. BarOf walks chart->bars() to find a bar by label and returns -1000 if none matches. The FourVertexGraph test checks that chart->levels().size() is 2 for the two bounds. Once the header changes, both calls fail to compile, so they must switch to Bars() and Levels().

Overridden Qt virtuals such as paintEvent, and inherited QWidget calls, keep Qt's own names, because renaming them would break the overrides. The only change here is renaming calls. No expected values change, so the test should keep checking the same bar values and the same level count as before. Other callers of setBars, probably in the compare window itself, still need a look so that none still uses the old names.